When the web-page export asks for pictures bigger or smaller than 32 × 32, every icon's 32 × 32 picture is simply stretched, so large tables come out blurry or blocky even when the icon file holds a larger or better-fitting image. The export should draw each icon from its own image that best fits the requested size. The old stretched look should stay available on request.

Right now writeWebPage loops over rows and columns. For each cell whose position falls between 1 and catalogue.imageCount(), it calls buffer.drawIcon with the catalogue image, and otherwise it fills a blank Icon::kSize picture. It then checks the size and calls buffer.resample(width, height) for every cell. So a real icon is always resampled from its 32 × 32 rendering, and that is why the output is soft. I'll give WebPageJob a bestImage flag. When it is set and the cell is an icon, I skip drawIcon and, after the size check, call drawBestImage from BestImage.h with the zero-based index and the requested width and height, in place of resampling. Blank cells past the end keep the old path. The width and height checks still run before drawBestImage, so bad sizes fail the same way.

The field defaults to false, which probably leaves other callers as they are. The CLI turns it on unless --classic is given, and harvest does the same. Tests should check that bestImage=false gives the same output as before, that an icon with a larger image gets it at the requested size, and that padding cells stay blank.